Encrypted uploads mishandle files that are not ordinary files with a trustworthy size. A file the system reports as 0 bytes but which holds data, such as files under /proc, goes out empty. A named pipe makes the upload hang waiting for a writer. A file that ends before its reported size is sent short with no error. Each of these should behave sensibly: read such files to their real end, refuse pipes and other special files up front with a clear message, and fail a short read rather than upload a truncated file.

Today `EncryptingUpload::Prepare` takes `in.Size()`, clamps a negative value to 0, and uses that as `plainBytes`. The reader loop runs while `left > 0`, so a /proc-style file that reports 0 bytes is never read at all, and the upload announces and sends an empty encryption. After the loop, only `in.ReadFailed()` marks the upload as failed. If the file reaches its end before `left` does, the result is a short, apparently successful upload. Opening a FIFO for reading blocks until a writer appears, and nothing in `Prepare` prevents that.

For the size, I'll use `drive::File::SizeToRead()`. It returns the real size, or -1 when the system says 0 but a one-byte probe finds data. It also returns -1 when `Size()` itself fails, because that is not 0. I'll keep a `sizeKnown` flag in `Work`. When the size is unknown, `plainBytes` becomes the maximum `uint64_t`, so the loop simply reads until the file gives nothing more, and `size_` becomes -1 to leave the upload size open. I prefer this to guessing a size or reading the whole file into memory first. It matches the plain FTP upload path, which uses the same helper, and the whole-file routine, which reads to the end. Whatever consumes `size_` still needs a look to confirm it treats -1 as "unknown length" rather than as an error or as zero.

The post-loop check becomes `in.ReadFailed() || (sizeKnown && left > 0)`. With a known size, stopping early now counts as a failure: the pipe is stopped and `readFailed` is set, exactly as for a disk error. With an unknown size, reaching the end is the normal finish. A genuinely empty file still gets `SizeToRead() == 0`, so `sizeKnown` stays true and `plainBytes` stays 0, and nothing changes for it.

In text mode, the counting pass replaces `plainBytes` with the counted `at`. I'll only do that when the size is known. For an open-ended file I'd rather keep reading to the end than trust a count taken in an earlier pass, since such files probably change between reads. The symbol count feeds `EncryptedSize` only when the size is known; with an unknown size `size_` is -1 instead.

For special files, I'll check `drive::IsSpecialFile(path_)` before opening, because the open itself is what blocks. The refusal should look like the other failures in `Prepare`: clear `SetupReady`, restore the default cursor, show `ftp::NotAnOrdinaryFileText(path_)` in a "File Error" box, and return `FileFailed`. Read errors should also share one wording. The two places in `Read` that build their own `FtpError(0, "The file … could not be read.")` will throw `ftp::UploadReadError(path_)` instead. The crypt.dat read-back will throw it too, in place of `drive::ReadError`, so the FTP layer sees upload read failures in one form. Whoever catches `drive::ReadError` around the read-back probably needs checking. The new `<limits>` and ftp_text includes follow from these changes.

Tests should cover four cases. First, a zero-size-reporting file with content encrypts and uploads fully, with `size_` of -1, in both binary and text mode. Second, a truly empty file still reports a known size. Third, a file truncated after `Prepare` makes `Read` throw the upload read error instead of ending early. Fourth, a named pipe is refused with the message and no blocking open.